The loopback endpoint on 127.0.0.1 carries out any request a browser sends it. A page on another site can make it store a login token with a simple image, script or fetch. From another site, only top-level navigations should get through, such as the browser-login redirect. Programs and older browsers must keep working.

Today each request passes through loopback_request_allowed, which checks Host and accepts a missing Origin or the service's own origin, and then through handle_loopback_target. Browsers leave Origin off simple no-cors GETs such as an image or script load. So those requests count as having no origin, and the target runs, for example /desktop-callback?token=…. Requiring Origin would reject programs, and probably the login redirect too. The Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest headers say what kind of request it is, so I'll declare a small FetchMetadata struct and a fetch_metadata_allowed check in this header. The handler calls the check after the Host/Origin test.

A request passes when site is absent, "none", "same-origin" or "same-site". Anything else, including unknown future values, must be mode "navigate" with dest "document". That refuses iframes and objects, and a missing mode or dest fails. A table-driven test should pin each case. It checks that a refused request gets 500 and leaves the stored token unchanged.